Content searches over directories with many files are slow. The walk reads and scans each file's contents on its own thread, one after another, so a search for text in file contents waits on every file's I/O in turn. Upcoming regular files in a directory listing should be scanned in parallel while the walk keeps judging entries. Results, the order and number of progress reports, the stop-on-answer behaviour and the handling of skipped or stopped directories must all stay exactly as they are with a single thread. Only wall-clock time should change.

Today `DirectorySearch::listingPass` loops over `listing.entries()`. It drops entries whose attributes are not wanted, drops non-directories when only directories are listed, and drops names that fail the mask. It fills `item_` and calls `criteria_.testItem(item_)` unless `acceptAll` is set. Any text filter therefore opens and reads the file right there on the walk's thread. Nothing overlaps, so the walk is bound by per-file latency.

I want the walk to feed a scan-ahead component that is given to the pass. The three filter checks move into a `listed` lambda, because the same test has to decide both which entry is judged and which entries ahead of it are worth offering. Before each judged entry, I offer further entries while the component `wantsMore()`. Only entries that are `isRegular` and `listed` get offered, so links and other types are still opened only when judged. Then I `select(index)` before `testItem` and `release()` right after it. `nextOffer` has to be clamped up to the current index so offering never goes backwards. Offers are made in increasing order, which the component requires. Keeping scan-ahead inside the walk is better than putting it in the filter, because only the walk knows the listing order and the directory descriptor.

Some cases must not use scan-ahead at all: `acceptAll` (nothing is tested), `listDirectories` (no files are scanned), and a listing without a valid `fd()`. In those cases the pointer stays null and the old path runs unchanged. `endDirectory()` must run after the loop even when `stop` or `stopDirectory` breaks out early, so the pending scans are cancelled and workers let go of the descriptor before the listing closes it. Since I call `std::max`, I should check that `<algorithm>` is reachable. I also need to check that the criteria know the scan-ahead object, and that the caller passes `scanAhead` into this pass.

Tests should pin down several things. Results with the component must equal results without it. The sequence of progress notices (open, begun, per-chunk byte counts, ended) must match exactly, including files spanning several chunks. A nonzero answer to a chunk report has to stop that file's scan at the same chunk. Skipped entries and an early stop must not leak reports, and a directory entry in the listing must be ignored.